The header's station name comes from the RDS view, not from the document. It is only right while that view exists and is fed, and it outlives a stopped measurement. The station name should follow the decoded RDS data wherever it is decoded, so the header, log and metrics agree.

Right now CRDSView::UpdateFromWorker compares data.m_strPS with m_strPreviousPS. When they differ, it writes the UTF-8 form into the document's m_strPSName and sends HINT_STATION_NAME. So a view owns a piece of document state. The header's name depends on that view being open and receiving snapshots. It is also kept separately from the document's own OnStationDecoded, which already converts the PS for the day's log. The fix is to move the compare-and-hint into OnStationDecoded, comparing the converted string with m_strPSName before the trailing-space trim and before the "No RDS" and empty checks. That way an empty or "No RDS" PS still reaches the header. The view then drops m_strPreviousPS and its clearing in OnUpdate, and keeps only the PI tracking that resets its history.

StopMeasurement should clear m_strPSName. Then a later identical PS triggers the hint again instead of being swallowed by the equality check. The header tests should stop writing m_strPSName by hand and go through OnStationDecoded. They should pin truncation after eight characters, and they should check that a change back to empty still updates the header, which is why the empty case now comes last.